Two things on the processor pages behave wrongly. Applying an edited configuration on the configurations tab re-prepares every configuration of the processor, when only the edited one has changed. On the servers tab, rows for cross links (links without a server) often name the wrong thing. Their target and source are always looked up as variables, so links into other kinds of component show a wrong name or "?". Each row should name exactly what the link writes and reads.

In `TTunePage::ApplyTuneEdit` the page calls `mivo::ApplyTuneEdit`, then does its own follow-up. It finds the edit's index, clears its `Changed` flag and sets `RePrepare` on the owning processor. That flag prepares every configuration of the processor again. I want only the applied configuration prepared, in the next cycle. The per-configuration request (`RecalcRequested`) and clearing `Changed` probably belong in `mivo::ApplyTuneEdit` itself, and I still need to check that it does both. Then the page only calls it and refreshes. The test should clear both `RePrepare` and `RecalcRequested`, click Apply, and expect the tune's request set and the processor flag still false.

In `refreshLinkGrid`, a cross-link row takes its target name from `proc->VarAt(GetComponentID())` and its source from `src->VarAt(GetOutVarID())`. An index names a place in a list of one kind only. So a link into a server parameter, a tune or the processor itself resolves against the variable list and gives a wrong name or "?". Checking the index against other lists would still guess at the kind. Looking the component up by its Order in the application, through `CrossLinkTargetText` and `CrossLinkSourceText`, answers the question directly.

The edge cases are a missing component, shown as "?"; a link whose target is the processor itself, shown as "processor.attribute"; and a source component that is not in the source processor, also "?", since the cycle copies nothing from it. The source processor column still uses `GetOutProcID` and `ProcAt`, so that part stays. A test should build cross links into each component kind and check the target and source columns.